Catalogue and records INI files that an editor saved with a UTF-8 byte-order mark at the start lose their first section. The mark gets read as part of the first line, so the engines or records under it go missing. A leading mark should be ignored when reading and kept in place when saving.

ReferenceIniDocument::Parse splits the whole byte string into lines with FirstIniLine, starting from byte zero. A leading EF BB BF therefore becomes part of the first line's text. "[Engines URL]" no longer counts as a section, and its keys fall before any section. The model's result should match IniDocument, which gets the same treatment: it will record a mark length and start classifying after it. I want to handle only the exact three-byte mark at position zero, and only once. A partial mark, a mark after a space, a second mark, or a mark inside a line or name stays ordinary bytes. Stripping marks in general would break byte fidelity.

I keep the stripped prefix in a mark_ member and put it back at the front in Serialize, so untouched files round-trip exactly. A file that is only the mark gives no lines at all. Tests should run both documents over the same cases and compare section and key listings. They should also cover round-trips of bare and doubled marks, and the engine and records flows through load, save and delete.